Removing pictures from the conversion list cannot be taken back today. If someone selects the wrong rows and deletes them, the only fix is to find the files again and re-add them, and they come back at the end of the list rather than where they were. We want removals to be undoable, repeatedly and latest first, with the pictures returning to their old rows and shown selected. The user interface should also be able to tell when an undo is available, so it can enable or disable its command.

Right now `delMember` takes the selected jobs out of `m_pathSet` and then drops them from `m_memberMAr` with `removeIf`. It keeps neither the jobs nor where they sat, so nothing exists that could put them back. I need a record for each removal. It should hold each job together with the index it had, in ascending order. I'll build it by walking `m_memberMAr` once, sorting every entry into a kept list or into the removal record. That replaces the `removeIf`, and the same pass both filters the list and captures the positions. Removals go onto a stack that is capped at `MaxUndoRemovals`; when the stack is full, the oldest entry is dropped. Each removal emits `canUndoDelMemberChanged(true)`, so a menu or toolbar action can follow along.

`undoDelMember` pops the latest removal. Because the rows are stored in ascending order, inserting each job at its recorded index rebuilds the original layout: the rows above it have already been restored. The index is clamped with `std::min` against the current size, in case the list has shrunk since. A path that is already in `m_pathSet` has been added again in the meantime, so I skip it and the picture is never listed twice. Once the last removal has been undone, I emit `canUndoDelMemberChanged(false)`. The rows land in the middle of the table, not at the end, so I reset the table from the list with `setPicData` rather than patching it. Then I select the restored rows with a new `selectRows` on the presenter. It groups consecutive rows into ranges and makes the first one current, so the panel is told about the first restored picture. The list must not change while a run is going; the caller is responsible for preventing an undo during a run.

Tests should check these cases. Removing scattered rows and undoing must restore the exact order and select those rows. Several undos must come back latest first. Re-adding a removed path before undoing must leave exactly one copy. Undo with nothing on the stack must return false. The availability signal must fire true on a removal and false when the stack empties.